When the cusp volume window refuses a plane that the cusp does not rise above, its message always gives the same generic advice to take the tooth's basal plane. The usual cause is a plane read with "Optional text for plane file" ticked, whose default "ov" gives a plane perpendicular to the occlusal vector. That plane can stand nearly upright. The refusal should name this cause, tell the user to untick the box and reload, and give the basal plane's actual file name.

Today RunCuspBlank and RunCuspVolumes throw a UserError with fixed text: "Take the tooth's basal plane ([name]plane.grd, ...)" in two places, and "the tooth's basal plane is [name]plane.grd" in the no-volume-at-any-level case. None of them knows the optional text that went into the plane's names, so the message cannot point at the real mistake. I'll write one helper that takes the plane grid path and that optional text. If the text is non-empty and the path ends in text + "plane.grd", the helper strips that tail and advises unticking the box, naming the stem + "plane.grd" file. Otherwise it returns the old generic sentence. All three refusals then use it.

Both option structs need an optionalText field. I default it to empty so existing callers keep getting the plain advice. The window also has to remember the text it read the plane with and pass it through TakePlane. The edge cases are an empty text, and a non-empty text that is not actually in the name, such as "ov" given against c1hiplane.grd. Both must fall back to the generic sentence. Tests should pin the exact ticked wording with the computed basal-plane path, and these two fallbacks.